The terminal panel exposes its session switches, like auto copy, ansi copy, mouse navigation and the automatic reply with its last-answered sender, as bare public fields. The main window and the tests poke them directly. Those settings should go through the panel's own interface so that related values stay consistent.

Today TTnEmulVTPanel keeps AutoCopy, AnsiCopy, MouseOpOn, AutoReplyOn, AutoReplyText, LastReplySender, TabSheet, MsgList and similar state as public members. The main window writes them one at a time. Enabling the automatic reply, for instance, means three separate assignments: the flag, clearing LastReplySender, and copying the text. Forgetting one is easy. I am moving these into the private part behind small setters and getters. Auto and ansi copy are set together because the main window always sets both. Setting the reply also clears the remembered sender. I chose setters that pair the values rather than a public settings struct, so invariants like that clearing stay inside the panel.

This test file then has to stop assigning AutoCopy. SetCopyOptions takes both flags, so here I pass true for auto copy and keep the current ansi setting through IsAnsiCopy(). That way these block and line drag tests behave exactly as before. The other tests and the main window's command bindings need the same conversion. The tests should still show that drags copy whole characters and whole rows with auto copy on.